The screenshot demonstration sets up an empty iPod and a folder of silent songs, but no music library. As a result, the window's screenshots show a folder-based setup rather than what `pelorin demo` produces. The demonstration should also build a library that holds those songs in place and serves the demo iPod, so the screenshots match the real demo.

Today Make creates the temporary folder with the volumes, the DEMOPOD iPod and the songs. It points PELORIN_VOLUMES, XDG_DATA_HOME and PELORIN_LIBRARY at that folder and returns true. It never creates the library that PELORIN_LIBRARY names. The screenshot code therefore has to hand the window the songs folder directly. I'll add a Library() accessor next to Volumes() and Songs() so the path is defined in one place, and use it for the environment variable.

After setting the variables, I open the library with MusicLibrary::Open and the create flag. I import the Songs folder with FolderImport::Run, passing an empty string and no progress callbacks, so the songs are kept where they lie. Then I attach DEMOPOD. I chain the three calls with short-circuiting, so the first failure stops the rest, and its failure text goes into *problem before Make returns false. With the library serving the iPod, the screenshot caller passes an empty QString instead of demo.Songs() to SyncWnd. The header comment needs updating too. A test should check that Make leaves a library at Library() containing the dozen songs and attached to DEMOPOD, and that a failure surfaces as the problem text.